On machines without a graphics driver, such as a virtual X server, the desktop window draws through Mesa's software rasteriser. That rasteriser runs threads of its own, and one of them can still be unlocking a frame's fence when the window frees that fence. The desktop window should be free of this race there, just as the off-screen context already is. Nothing should change for hardware drivers, and a thread count the user has set must be respected.

Today the window's Open sets the config, hands the state to s_state and goes straight into SDL_InitSubSystem for video and events. It does nothing about LP_NUM_THREADS, so llvmpipe starts its own rasteriser threads. By the comment's account, the off-screen context already deals with this freed-fence problem. The desktop path needs the same protection. The setting has to be in the environment before SDL brings up video and the GL driver loads, so it goes before SDL_InitSubSystem. I can't pick llvmpipe out cleanly ahead of time, but other drivers ignore the variable, so setting it to "0" whatever the driver is harmless.

The edge cases are about ownership of the variable. If the user already set LP_NUM_THREADS, I leave it alone: I check getenv first and still pass overwrite 0 to setenv. When I do set it, I record that in a new field, choseThreads, on SDesktopState. The destructor then unsets it after SDL video has quit, so a later process or context isn't stuck with a choice the window made. That needs cstdlib included. A test should pin down three things. With the variable unset, it reads "0" after Open and is gone after the state is destroyed. With the user's value present, that value survives both Open and destruction. Under a software-rendered display, frames draw without the fence race.